The open-image file dialog's filter must offer the data files that belong to descriptor formats, such as CloneCD's .img and Alcohol's .mdf. Each should appear exactly once. A user who picks the data file instead of the descriptor should still be able to open the disc.

The existing test in ImageFormatsTest walks the table of image formats. For each format's extensions it checks that the dialog's filter patterns contain the lowercase and uppercase "*ext " forms, and that the message text names the extension unless the role is an archive. The table also carries data_extensions, the payload files that a descriptor points to. Nothing pins down whether those reach the filter. If they are left out, the dialog hides the .img or .mdf a user may reach for. If they are added naively, they can show up twice, for instance when .img is also a raw-sector extension.

So I am extending the same test to loop over format.data_extensions. It looks for "*" plus the extension plus a space in the patterns with a trailing space appended, so it matches whole patterns only. It expects the first hit to exist and expects no second hit after it. The filter-building code probably needs to fold these extensions in and drop duplicates. That still needs a look.